A setting that a command or dialog changes while a connection is open has no effect on that connection. The connection keeps the copy of the settings it took when it opened. If the user runs TERMNAME, ENVIRONMENT or RECONNECT during a session, the host's next terminal-type or environment request still gets the old answers, and a host close is handled by the old reconnect rule. Changes should reach the open connection straight away. The exception is the connection method, which should take effect only when the connection is opened again.

Today CommOpen builds connectionLayer.settings from commands::Settings once, through ConnectionSettingsFrom, and then copies two findings back. One is the serial rate the driver actually took. The other is the Rlogin user name, copied when the settings have none. After that nothing refreshes the layer's copy. A TERMNAME, ENVIRONMENT or RECONNECT command run mid-session changes commands::Settings only. The layer keeps answering TERMINAL-TYPE and NEW-ENVIRON SEND, and handling a host close, from stale values.

I plan to keep a snapshot of the settings as they were last handed to the layer. CommPoll runs on each main-loop pass, so it compares the snapshot with commands::Settings using memcmp and rebuilds the layer's settings when they differ. Rebuilding in every command handler would miss dialogs and anything else that writes settings. Rebuilding on every poll without a comparison would be wasteful. The cost is that comparison plus a rebuild only on change. memcmp fits because SettingsRecord is compared as a whole record, which probably relies on it being plain data. That is worth checking.

Two things need care when the layer's settings are rebuilt. First, the layer's findings must go back into the settings before the rebuild. Otherwise a serial rate the driver adjusted, or an Rlogin user name filled in by the layer, would be overwritten by the stale values in commands::Settings. So the copy-back moves into its own helper, which both CommOpen and the follow step call. Second, CommMethod must stay the one the connection was opened with, because switching method under a live connection makes no sense. I save it before the rebuild and restore it after. CommOpen, after the copy-back, refreshes the snapshot so the findings don't register as a change. ResetCommLayer sets the snapshot too, so a fresh layer doesn't treat the current settings as a change on its first poll.

A test should open a Telnet connection and change the terminal name with a command. After a poll, a TERMINAL-TYPE SEND should be answered with the new name. The same goes for an environment variable under NEW-ENVIRON SEND. Finally, setting RECONNECT STAY mid-session should mean a host close leaves the program running with the connection closed.